When the serial line is lost, a command the user sends (for example a reset of alarms or faults) should not go silently onto a dead line, and the device window should not keep asking the device for more. The command should be refused with a clear note, its editor should stay open so it can be sent again later, and no result comparison should start. Once the device answers again, the cycle should resume and the same command should go out normally.

The request cycle polls with read requests (code 2 here) on a fixed cadence, and SendCommand puts a command into that cycle. When its turn comes, the command goes out, tmrTimeout waits for the answer, and a compare timer such as tmrCompareRelaySet checks the result. I need to look at what the cycle does today when the window reports the line as down. Probably it sends the command anyway, starts the comparison and keeps tmrAutoSend running. That leaves the user thinking the command was delivered and keeps asking a device that cannot hear.

I will refuse only commands, and only at the moment they would go out. The polling's own read requests are not commands, so they are never refused. On a refusal the window is told once, nothing is written, no compare timer starts, CommandPending is cleared, and both tmrAutoSend and tmrTimeout stop so the device is not asked again. Refusing at click time instead would miss a command that was queued before the loss. When a telegram arrives again, DataDecoder has to restart the cycle so the next request follows, and a later SendCommand must work as usual. At the window level, several clicks during one loss should produce a single box, but that probably belongs to the window and not to the cycle.

The test should cover several things. With the line down, three polling reads go out and none is refused. A command after that is refused exactly once, nothing is sent, no comparison starts, and the timers stay off, with silence for five seconds. After a stored block 3 arrives, request 5 follows within 99 ms, and the command then goes out and starts its comparison.